The per-frame cost of a matting run is too high at real video sizes. Converting the network's float "pha" and "fgr" outputs into alpha and RGB bytes goes value by value through the scalar clamp-and-round. Each frame also allocates fresh input planes, and at these sizes the page faults cost more than filling them. I want this stage faster while producing exactly the same bytes as `matte_byte`: clamp to 0..1, scale, round half up, NaN to 0. Callers should also get a bulk form of that conversion so other paths can match it exactly.

Today `alpha_bytes` walks each row and calls `to_byte` per element. For floats that forwards to `matte_byte`, which clamps with a nested ternary and casts `clamped * 255.f + 0.5f` straight to `uint8_t`. For halves it looks the value up in `half_bytes()`. `foreground_bytes` is worse: per pixel it converts three values from three planes a whole plane apart and writes them interleaved. That mixes strided reads, an interleaved store and the scalar conversion in one loop, which the compiler won't vectorise. `run` also declares `src32` and `src16` as locals, so every frame allocates and first-touches a multi-megabyte buffer.

For floats I want a run converter with an SSE2 body taking 16 values at a time: max with zero, min with one, multiply by 255, add 0.5, `_mm_cvttps_epi32`, then two `packs_epi32` and one `packus_epi16` into 16 bytes. A scalar tail handles the rest. The one place this could drift from the scalar rule is NaN. `_mm_max_ps` returns its second operand when either input is NaN, so with zero as the second operand NaN becomes 0, the same result the `value > 0.f` compare gives. The truncating conversion is fine because the scaled value lies in 0.5..255.5 and truncates to 0..255; the signed and unsigned packs then never saturate. +inf clamps to 1 and -inf to 0 in both paths.

So the scalar and vector paths clearly match, I'll restate the scalar `to_byte` as two separate compares and convert through `int32_t` before narrowing. `matte_byte` then becomes a call to it, and the tail loop uses that same function. A `byte_run` overload pair keeps the templated `alpha_bytes` and `foreground_bytes` generic. The half path stays a table lookup, now over a run. For the foreground I won't write a 3-way byte interleave in SIMD. Instead I convert each plane's slice of a row into a 512-byte stack buffer with the vector run, then interleave those bytes in a plain loop. That keeps the float work contiguous and vectorised while the interleave is only cheap byte moves. A row wider than 512 is handled chunk by chunk, with the last chunk shorter.

I'll also expose `matte_bytes` over spans in the header. It converts as many values as both spans hold, so other code can produce "pha"/"fgr" bytes identically. The input planes move to members `src32_` and `src16_` and `run` binds references to them, so their capacity survives between frames. I still need to check that `fill_planes` sizes its output by resize or assign and doesn't assume an empty vector. I also need to check whether anything calls `run` on one model from several threads at once, since it now mutates member state.

One risk remains. If the compiler contracts the scalar `clamped * 255.f + 0.5f` into a fused multiply-add while the SSE path rounds twice, values right at a rounding boundary could differ between the vector body and the tail. The build flags deserve a look.

A test should compare `matte_bytes` against `matte_byte` element by element. The run should be longer than 16 and not a multiple of it, so both the vector body and the tail run. The values should include NaN, negatives, -0, values above 1, both infinities, 0, 1, and values at k/255 plus and minus half a step. Another case should pass spans of unequal length and check that only the shorter count is written. The alpha and foreground outputs for a width above 512 should match a per-element reference.